The leftover cleaner's forward-slash form of a folder path depends on the platform. It only converts backslashes where Qt treats them as separators, so elsewhere (for example in tests run off Windows) files that mention an install folder in Qt's "C:/..." form are missed. The conversion should always produce the same slashed form on every platform.

In CollectInstallFolder and SearchFolderTree, the native path is turned into the form Qt writes into files (forward slashes) with QDir::fromNativeSeparators. Qt's documentation says that call converts '\' only on Windows and returns the text unchanged on other platforms. The paths here are always Windows-style text built by Native, so on a non-Windows build the "slashed" base keeps its backslashes. It is then identical to the native form, and leftover text written as "C:/Program Files/Acme" is never matched. The intent is an exact textual transformation, not a platform-aware one. So I am adding a small local helper that always replaces every backslash with a slash, using it at both call sites, and dropping the QDir include because nothing else here seems to need it.

Edge cases: a UNC prefix "\\server" becomes "//server", which matches what Qt shows on Windows. Paths already containing slashes pass through unchanged. A test should feed a backslashed base and check that the slashed variant has no backslashes on any platform, and that a file whose contents name the folder with forward slashes is reported.